The UI stutters while logos load: when a batch of image decodes keeps Qt's global thread pool busy, painting or large image conversions on the UI thread stall until a decode finishes. Background decoding, pixel reading and similar work should stop blocking the UI thread like this.

Today loadImage hands loadImageNow to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The thumbnail reducer, readPixelsAsync and the convenience runInBackground overload do the same. Qt's raster engine also uses that global pool: it splits large fills and conversions made on the UI thread into tasks there and waits for them. When a burst of decodes has every global thread occupied, those tasks queue behind a decode and the UI thread waits with them.

I could cap the global pool's thread count, but that only shrinks the window. Instead I'll give our own work a dedicated pool with as many threads as cores, declared in core/background.h as backgroundPool(), and meant to be called from the UI thread. Every call that took the global pool by default now passes it explicitly. The scroll benchmark's idle check must watch backgroundPool()->activeThreadCount(), or it would quit before thumbnails arrive. A test should check that thumbnails still all come in and that the UI thread is not held up while decodes run.